When a host closes the plug-in while a click on one of its buttons is still waiting in the queue, and the host dispatches its queue during the close (for example inside its answer to the plug-in's capability query, PM_HOSTINFO), the queued click can still run. It may open a file dialog or message box that nobody will ever answer, and the close then hangs or shows a window in the middle of tearing down. From the very start of a close, no box, dialog or menu of the instance should open, even when the host pumps messages inside the close's own calls to it.

Today ClosePluginInstance takes the plugin out of the instance and calls DemodEnd first, which withdraws the capabilities and so calls back into the host, then deletes the plugin. The destructor calls RefuseModalLoops on the window, and it does so after that first host call. RequestClose also refuses modal loops, but only when the close was asked for from inside a call. So on a plain PN_CLOSE, a host that runs a PeekMessage/DispatchMessage loop inside its PM_HOSTINFO handler will deliver a still-queued browse click while the window still accepts modal loops. The browse handler then opens its dialog inside the close.

The fix is to refuse modal windows before the first call to the host. I'll pull the body that RequestClose and the destructor already share (call RefuseModalLoops when m_window is set) into a public RefuseModalWindows on CApcoPlugin. ClosePluginInstance calls it right before DemodEnd. RequestClose and the destructor use it too, so there is one place that says what "no modal window" means. I could move DemodEnd after the refusal inside the destructor instead, but DemodEnd is called from ClosePluginInstance, outside the destructor. Calling RequestClose there would also end existing modal loops through EndModalLoopsOf, which is more than this path needs. The refusal alone does not end anything. It only makes new requests go to the trace log.

The test table in PluginClose.InsideAModalLoopOrFromAnotherThread already has kClickBrowse and kClickDrop. Those rows post a click and call h.host.Close(1), but the testbed host never pumps during the close, so the gap stays hidden. I'm adding kClickBrowseHostPumps. It posts a click on the browse button the same way. Then the host's onCall drains and dispatches the queue with PeekMessageA when it sees PM_HOSTINFO, but only while g_watchShows is still set, so only during the close. The button choice has to flip so that every case except kClickDrop uses the browse button. The existing g_watchShows bookkeeping, cleared at PM_CLOSED, and g_shownInClose should then catch any window that appears. The row passes false for its flag, as kClickBrowse does.

The test should pin down that no window is shown during the close even though the click really is dispatched mid-close, and that the close still finishes. One edge to check is that onCall's pumping happens only for this row. Otherwise other rows would dispatch their own posted messages at PM_HOSTINFO and change what they exercise.